Worlds no longer have to be the fixed grid size: a run can now choose its shape, and the world is reshaped before it starts. The impact cache behind move evaluation still assumes the fixed size everywhere. Its cell indexing and torus distance use the constant, and its tables store cell indices in 16 bits. Its whole-grid search scans every empty cell at every step, which grows badly with large grids. The cache should give correct results on any world size and stay fast on big grids, with results unchanged for the usual size.

Today the impact cache turns positions into indices with static helpers built on `GridSize`, and the torus distance is a free function in the source file that wraps by `GridSize`. The list of empty cells for the whole-grid scan and the per-cell search-ring table both hold `std::uint16_t` indices. The ring table is keyed only by radius and survives across phases. All of that is fine while every world is the fixed size. Once a run can reshape its world, indices are wrong for any other side length. Indices also overflow past 65536 cells, and a ring table kept for every cell of a large grid can grow very big.

The first step is to make the cache size-aware. I will add a `size_` member taken from the world of the phase. `IndexOf`, `PosOf` and `TorusDistance` become members that use it. Every index container moves to `std::uint32_t`. The ring table then depends on both radius and size, so I record `searchSize_` next to `searchRadius_` and rebuild when either changes. I also cap the table at `MaxRingTable` entries (8 << 20). Above that, `SearchRings` works out one cell's rings on demand into `ringScratch_`. This costs a little per call but keeps memory bounded.

The second step is speed. A whole-grid search scans every empty cell each step, so a run costs roughly cells times steps. I considered making the scan incremental, but a max structure is simpler. It is a segment tree over cell indices, and each node holds the per-kind maximum of the empty cells' sums. Occupied cells hold `int64` min, so they never win. After a move changes sums near a cell, `ForEachColumnRun` gives the contiguous index runs, one column at a time, that cover the cells within the radius. I feed each run to `Update`. `Best` answers range maxima. `Collect` gathers, in index order, the candidates at or above a floor into `collected_`, so the x-major order of the old scan, and its tie-breaking, should be kept. For small grids the scan is cheap and the tree only adds overhead. So the tree is used only from `treeFromCells_` cells on, defaulting to 9000, and `empty_` is kept only on the scan path (`keepEmpty_`).

Several edge cases need care. The number of leaves is rounded up to a power of two, and the padding leaves must read as occupied, so `Build` fills them with `Leaf({}, 1)`. The bottom-up range loop in `Update` walks level by level over `lo..hi` up to the root. Column runs must split where a neighbourhood wraps past the torus edge, since a run is inclusive and lies within one column. A radius large enough to cover a whole column needs one full run, not overlapping ones. `scored_` gets a `scoredCount_`, probably so the buffer is reused without being shrunk each step.

The implementation file needs the tree methods, the on-demand rings, `ScoreWithTree`, and changes to the scan and update paths. The run driver already reshapes the world and checks its shape. Whatever builds the cache should still construct it with the default.

Tests should pin a few things. A small grid searched with the tree forced on (a low `treeFromCells`) must give exactly the moves and kinds of a scan, and `UsesTree()` should confirm which path ran. A grid large enough to exceed the ring-table cap should agree with a small-table run where the two can be compared. Sizes other than `GridSize` should be covered, including wraparound at the edges.